The player test fixture can only bring everything up at once, or bring up the bare toolkit with hand-built arguments. Tests need to start the toolkit on a simulated disc without opening the drive, and to swap the disc contents mid-test while keeping the request log. This matters for covering drive opening and disc-change behaviour.

Today start_player writes disc_path with the disc text plus a "log" line pointing at log_path_, then carries on starting things up. start_toolkit takes raw arguments and stops at init_toolkit. Nothing sits between the two. A test that wants to exercise the drive-open path, or change the disc partway through, has to rebuild the "-device sim:" argument and the log line itself. The log line matters: if a rewritten disc file drops it, the drive's request log breaks.

I'll add write_disc, which writes the disc text with the same log line appended. On top of it I'll add start_drive, which writes the disc, builds "-device", "sim:" plus disc_path, appends any extra arguments, and calls start_toolkit without opening the drive. start_player still writes the file inline. Moving it onto write_disc would cut duplication, but I'm keeping this change additive. The header needs both declarations, with extra_args defaulting to empty. Tests should check that a rewritten disc still logs requests, and that the drive stays closed after start_drive.